The HTML results page can only describe a run of one well field, and it never says what the run was given. A study over two or more well fields pools every field's realisations, but the page cannot show each field's wells, its own P50, or its spread of rates. It also cannot show how much of the variance lies between fields and how much within them. Its precision trace cannot say how many fields a checkpoint covered.

The page should be able to show all of this. It should also list every project quantity as used, noting where the command line changed it. Readers then see what a multi-field result rests on.

The page's data header today holds only what one run produces. PageData has a heading, the rate quantiles, the histogram classes, the yearly cash flow, the sensitivity rows, and optional precision and decision blocks. Checkpoint records the realisations and running quantiles, nothing else. The realisations count in PageData is an int32_t. The filling code now walks every run of RunResults, both to pool NPVs for the exceedance curve and to gather every field's rates. So the totals can exceed what a single field's int32_t count was sized for. I widen PageData::realisations to int64_t to match Checkpoint and the per-field counts.

For a study over several fields I add an optional FieldsData. It holds one FieldData row per field: the field number, the seed that reruns that field alone, the production wells with their MW and brine, the reinjection wells, the realisations, the field's own P50 with its interval, and its 99 percentiles. The percentiles are sample quantiles, and minus infinity marks a realisation below any rate. I keep minus infinity rather than dropping those values, so a field's low tail stays honest. The fixture's first field, with its five lowest percentiles at minus infinity, exercises this. FieldsData also carries the pooled rate exceedance curve, the list of fields whose stream overlapped the next one, and optional variance splits for the rate and NPV. VarianceShare mirrors VarianceSplit in analysis/clustered.h with the between-field share, the plain ratio and the design effect. The splits are optional because the split cannot be told when a rate is not finite, when all values are equal, or when there is no NPV.

I could have reused PageData as a per-field page nested inside the study page. That would drag in yearly data and report figures that mean nothing per field. Flat rows match what the table shows. When fields is present, the text-report figures belong to one field, so they are absent. The wells block is the first field's. I document this on the member so renderers don't show misleading figures. The fixture clears rate_classes, report_rates and last_realisation to match.

Checkpoint gains a fields count, 0 for a run of one, so the precision trace can say how many fields each point covered. The filling side also changes its precision sentence to one driven by the number of runs.

Separately, I add an optional InputsData for runs from a project file. It has the title line and groups of rows, each row with a name as --set names it, a meaning, a unit, a value written as the file would hold it, and an optional "was" when --set or --deterministic changed it.

The renderer, the filler and the fixtures all need to follow these additions. Tests should pin the three-field fixture's hand-worked figures. These are the per-field P50s and intervals, the field whose P50 has no interval, the minus-infinity percentiles, the four-step pooled curve, and the quarter and tenth variance shares. The page must still nest correctly and carry no NaN or Inf attributes. The nesting and attribute checks are moving into a shared test utility, probably so a new page test can reuse them.